When the loaded character database has no records (an empty file, one cut after its first line, or none loaded), double-clicking a character in the grid fails: the panel update reads past the end of the list instead of showing nothing. The explanation, a symbol's codes and the copy to the clipboard should work as for any character. The panel should keep its labels when there is no record.

ShowCharInfo starts its search at record 2, past the two header lines, and scans ListBox0 for a line that starts with the character. It returns early only when record equals ListBox0.Count(). With two lines that holds, since the loop never runs and record stays 2. With zero or one line, though, record is already beyond the count, the equality fails, and the code goes on to read ListBox0[2]. That probably raises a list-index error, which ends the double-click handler before the explanation and the copy happen. The cleanest fix is to make the guard `record >= ListBox0.Count()`. I could special-case a short database instead, but the comparison already expresses "no record found", so widening it covers every short list at once. I also split the long while line. WriteListingHeaders has the same weakness, because it reads rows 0 and 1 without a bound. I'll guard it so a missing header line clears its header cells and leaves nothing from the previous view.

The test should loop over the three short databases: empty, the descriptor line only, and both header lines. For each one it selects 好 after BitBtn5Click, fills the panel, and double-clicks. Label2 should be empty and Label4 should keep the value it had before. memo1 should hold the explanation, and the clipboard should hold 好. Then, in the view BitBtn8Click opens, it selects cell (2, 2). A double-click there should show the symbol A1A1 with its machine code and qu-wei code, and copy it.